Today the unit-copy tests only check the end result of a copy run. They do not check what the user sees on the status line while the run is going. A copy of several units should report each unit it copies, by ESN, and then that systems are being loaded. A run that rolls back should not claim to reload systems. Without tests that pin this sequence down, a regression in the progress messages, or a false "loading" after a failed copy, could go unnoticed.

The fixture's Copy helper calls ioconfig::CopyUnits with the user database, the catalogue, the request and the fake route_. Nothing in the test sees the status text, so the tests can only inspect rows in TempBaseUnit and the other tables afterwards. I want CopyUnits to accept a status callback taking a CString. The fixture will then pass a lambda that appends each message to a member vector, statuses. Copy clears that vector first, so each test reads only the messages from its latest run. This needs the CopyUnits signature to gain that parameter, and I still need to check its other callers so they pass a real status-line sink. Capturing through a callback is simpler than scraping a window, and it keeps the test independent of the UI.

In the three-copy test, the request starts from ESN 7421000000000099. The expected messages name 099, then 102 and 103, then "Loading systems". So the ESNs skip the ones already taken, and the status reports the ESN each copy actually got, not the requested one plus an offset. I pin the exact order and count with a full-vector equality check.

In the rollback test, route_.forcedResult is set to 1, and the run returns kNoRouteGroups after trying two units, 500 and 501. The expected sequence is only the two "Copying unit" lines. Because the run did not commit, "Loading systems" must not appear. The count checks that follow still confirm that nothing persisted.